The stored-sound fuzz target stops on inputs that are legitimate. A host state can hold a sound that was edited after loading, together with the sound as it was loaded. Restoring such a state rightly leaves the modified flag raised, but the target aborts with "an accepted sound left the modified flag raised". It should accept that case for host states only; a sound read from a file must still come back unedited. The target also keeps private copies of its setup and checking helpers, which other fuzz targets probably need too. Those helpers should live in one shared place.

Today this fuzz target defines its own Harness: a GUI initialiser, a KelvatroProcessor and a temp file, built once and never destroyed. It also has its own values, require and allLegal. allLegal checks that every parameter's raw value is finite and survives a round trip through convertTo0to1 and convertFrom0to1. LLVMFuzzerInitialize builds the harness and, if KELVATRO_FUZZ_SEEDS is set, writes seed files into that folder. None of this is specific to stored sounds, and copying it into each target invites drift. So I'll move it into a shared fuzz harness header under a common namespace and keep thin using-declarations here. The local writeSeed still prepends the reader byte into a MemoryBlock, then hands the bytes to a shared writer. Initialisation becomes a single shared call that takes writeSeeds as its callback. I still need to check that the shared initialise really builds the harness and reads the same environment variable, and that the shared require and allLegal behave exactly like the local ones.

The real fix is the soundModified requirement. The target already records whether the input went to the file reader or the host-state reader (toFile) and holds the payload and its length. A host state may carry the sound as it was loaded before it was edited. Restoring one therefore puts back an edited sound, and the flag is supposed to stay raised. In the text, that loaded copy probably shows up as the token "LOADED". So I'll build a string from payload and length and allow the flag when the input is not a file and that token appears anywhere.

This is a loose test. Any host-state text containing "LOADED" passes, even where the token sits in a value and not in the loaded-sound element. Parsing the XML in the harness would tighten it, but it would copy the reader's own logic into the oracle. I accept the looser substring check because it still catches the main bug: a plain file, or a state with no loaded copy, that leaves the flag raised. The other checks stay as they are: snapRequest must be set and allLegal must hold for every accepted sound.

To pin this down, a seed or regression input should restore a host state with an edited sound plus its loaded copy, accept it, and leave the flag raised without an abort. The same sound read as a file must still clear the flag. I should also confirm that the reader does raise the flag for that host-state case, so the relaxed check matches real behaviour.